The traffic history window only shows totals per day or per month. Nobody can see which programs used the volume, so a student who is near a limit cannot tell whether Steam, a browser or a sync client ate it. The window should list the programs behind a day or month next to the chart. The list starts with today. It follows the pointer and the slot picked by click or arrow key, and it shows shares and amounts. It must also say honestly when programs are unknown or when there was no traffic, including days from before program recording existed.

Today the history window draws a chart of closed days or months, read from the monitor log plus the live counters passed in as a callback. The chart is passive. It takes no mouse tracking, no focus and no clicks, so there is nothing to tie a selection to. Per-program volume is probably gathered elsewhere as ProgramUse, fed with flow keys and named through FlowResolver, but the window never receives it. The monitor builds the window with only the log path and counters callbacks, so the ledger has to be handed in as a new constructor argument, and the monitor passes its programUse.

The chart needs interaction. It should track hover and emit a hovered slot (-1 when the pointer leaves), take a left click as the chosen slot, and let arrow keys move the choice, starting from the last slot, which is today, when nothing is chosen yet. I could fold hover and choice into one state. But the wanted behaviour is that hovering previews a slot and leaving falls back to the clicked slot, or to today if none was clicked. So I keep two indices, and the list shows the hovered slot if there is one, else the chosen one, else today. A click beside the slots chooses -1, which means back to today. Switching between days and months changes the slot count, so both indices reset then. Hiding and showing the window again should also land on today.

The list itself is a tree widget with four columns: program, share, download and upload. Its accessible name is "Programme" and it sits to the right of the chart. The window keeps a fixed size, so I set the minimum equal to the maximum and stay within 1280 wide. Sorting is by share of the day's total. Only the top ten are listed and the rest fold into "Andere". The part of the log's total that the ledger never named becomes "Unbekannt", which also covers days from before the ledger existed, where the whole log total is unknown. Shares are whole percent, and a nonzero share under half a percent reads "< 1 %". A day with traffic but no known programs gets the note "Für diesen Tag sind keine Programme bekannt.". A day with no record reads "Kein Verkehr an diesem Tag.", and a month with none reads "Kein Verkehr in diesem Monat.". Headings name the date and mark today or the current month as still running.

Freshness matters. A flow named after the window opened should change today's rows. Rather than rebuilding on every ledger signal, I let the existing one-second follow timer pick up the news on its next beat, and expose refresh() so a test can force that beat.

The test needs a fixture that feeds the ledger as the capture does: one flow per use, named via the resolver's resolved signal, then counted through add for both directions. A close helper writes a log record and calls closeDay, so log and ledger agree. The data covers twelve programs on one day to exercise the top-ten cut, a day with only unnamed traffic, an empty day, and a log-only day before the ledger. Today holds a tiny ssh share to check "< 1 %", and an unnamed flow that is named while the window is open.

One table-driven walk then checks the heading, rows and note after each step. The steps are opening, hovering, leaving, clicking, the left arrow, a click beside the slots, a late name after waiting on ProgramUse::changed and calling refresh, a day with no record, re-showing the window, and months with one month lacking traffic. Driving real mouse and key events pins the hover-versus-chosen precedence that is easiest to break.